The lazy building of dither matrices relies on the C++ standard library's once-only call. That ties the library to the C++ runtime, which we want to avoid so it can be linked from plain C programs. The once-per-matrix guarantee must survive. Pages rendered on several threads can select the same matrix for the first time at the same moment, and every one of them must get the finished matrix, never a half-built one. I also want a test showing that concurrent first selection of each colour matrix, for both the kilda and jotta generations, gives every caller the same complete data.

Today cms_prepare_matrix scans kSpecs for the entry whose cells pointer matches. It then hands build_matrix to std::call_once with a per-matrix std::once_flag from g_built. The behaviour is correct, but the dependency is only there for one-time initialisation. I can keep the same guarantee using plain pthreads and the compiler's atomic builtins. The replacement is double-checked: g_built becomes an array of unsigned char flags. A caller first does an acquire load and returns at once if the flag is set. Otherwise it takes the single g_build_lock, reads the flag again (a relaxed load is enough because the mutex already orders it), builds, and publishes with a release store only after build_matrix has finished.

The release/acquire pairing is the critical edge case. A thread on the fast path must never see the flag set without also seeing the finished table. One global mutex is enough, rather than one per matrix, because building happens only a few times per process and contention there does not matter. The build files may need -pthread, or an equivalent link flag, now that the library calls pthread_mutex_lock directly. That still needs a look.

The test should race kThreads threads behind a spin barrier through each getter for channels 0 to 3. Each thread copies the thresholds it sees right after its own call returns, so a half-built table would be caught at that moment rather than after join. Afterwards I check four things: the pointer is non-null, the maximum threshold is 255, every thread got the same pointer, and every copy matches in size and content. The element count is width times height times one less than two to the power of bits. The race only means something on a matrix's first use in the process. The getters probably reach cms_prepare_matrix, but whether earlier tests in the same binary already select these matrices still needs checking.